A compressed WAVE file whose format chunk gives 0 bytes per second or a block size of 0 (ffmpeg's MP3 in WAVE does this) is reported with no warning at all. Some players divide by these fields and cannot play such files. The report should warn the user about this.

Today CheckFormatFields returns at once when IsCompressed(format.encoding) holds. The bytes-per-second and block-size arithmetic only describes PCM-like data, so skipping it for compressed formats is correct. But that early return also means nothing in CheckFormatFields ever checks AvgBytesPerSec or BlockAlign for compressed data. A player that streams compressed audio divides by those fields, so a value of 0 makes the file unplayable there. I keep the early return and check, just before it, whether either field is 0 or less. I use "<= 0" because the fields can read as negative, the same way NegativeField is handled. A new FormatWarning, NoStreamRate, gets its own report line and the tag "no-stream-rate" in the warnings table. The message text also lives in the report strings.

For tests, I add a format row for an MP3 header with bytes per second 0 and block size 1. It should print the new warning line and give a duration of "不明". The ffmpeg MP3 test used to expect no warnings. It now needs to expect exactly NoStreamRate and no damage.